When a label is printed for a read that has already been uploaded to the shared PostgreSQL server, the server never learns of it. Whoever reads the server sees that read as unprinted forever. The print should reach the server exactly once, even when the bench loses its own record of having sent it. Servers still on the first schema should keep working until an administrator runs `qm738-tool db migrate`, and that migration must keep their reads. Separately, stopping the sender or the shared look-up while the server hangs without answering currently waits out the whole connect time-out. A stop should return promptly and leave unsent reads on the bench.

Today the server's reads table only records what a read looked like when it was sent, and benches are granted insert and select but never update or delete. A later print can't be written onto the row, and I don't want to loosen that rule. So the print becomes an event of its own: a separate prints table that benches may also only insert into, plus a view, `reads_printed`, that puts together each read's printed flag, latest `printed_at` and `print_count`. On the bench side, `SetPrinted` now writes the read's flag and a `print_events` row in one transaction. `EnsurePrintEvents` backfills events for reads that were printed and already sent, so older files catch up. The send queue interface grows `UnsentPrints` and `MarkPrintsSent`, and `UnsentCount` includes pending prints.

In this test file, every `SendQueue` test double has to follow the interface. `MemoryStore` gets a vector of prints, a sent prefix count and a fail counter like `failMarkSent`. That lets a test mimic "the server took it, the mark was lost". `PausingQueue` just forwards the two new calls. `Migrate()` can no longer apply only 001. It should run every file in the migrations directory in sorted order, as an administrator would, and assert the count matches `KnownSchemaVersion()`, so a forgotten file shows up as a failure.

Exactly-once is what the new print test must pin down. The read is synced first, with the view showing "f||0". Then the read is printed, and a sync reports zero reads and one print sent. The view shows the time and a count of 1, while the base table's `printed` stays "f". Then the read is printed again and pushed through the lossy memory queue. The first sync fails on the mark and the second resends. The real queue also sends the same event. The count must still be 2, not 4, so the server has to ignore a duplicate of the same read and time. An unrelated read must stay "f||0". The permissions test also has to cover update, delete and truncate on the prints table.

For an older server, `CheckSchema` must report `kOlder` with a message naming `qm738-tool db migrate`, and `InsertPrints` must fail rather than create anything. Only the owner's `Migrate(&from)` moves it forward, from 1 to the current version, keeping the existing read.

The hang on stop comes from `PQconnectdbParams` blocking until `connect_timeout`. A cancel flag can't interrupt it. I could try closing sockets from another thread, but libpq owns them. Instead I switch to `PQconnectStartParams` and `PQconnectPoll`, waiting on the socket in short slices and checking an atomic cancel flag between them. I keep my own deadline, since libpq keeps none in this mode. The sender and look-up pass their stop flag in.

To test this without a real hang, I use a listening socket on loopback that never accepts. The kernel completes the handshake, so libpq then waits on the startup reply. I set an hour's time-out, so a stop that waited would never finish. The test waits until a client is queued, then stops the sender. The status must still be `kStarting` and all three reads must remain unsent. The look-up is then destroyed mid-connect and its callback must get "查询已取消". With that I make the callback take `const std::optional<SeenBefore> &`, and update the existing test's lambda to match.